The reference model that the randomized document tests check against goes wrong when multi-line strings hold lines that look like headers or assignments. Adding a key to a table whose value reaches the end of the text is placed at the very end even when later headers lie inside that value. An assignment-looking line inside a string is also given a value extent of its own. The model must match the document here, and must record when header lines sit inside strings so tests can tell when tables cannot be trusted.

The add-point logic in `reference` takes a shortcut: when the last continuing line of a value ends at or past `stop` but not at the end of the text, it looks for the opener. Otherwise it keeps the end-of-value point. So a value that runs to the very end of the text always puts the key at the end, even when the table is not the last one the line grammar sees. Later header lines are then inside the string, and the key would be cut into the wrong place. The real test is whether this table itself runs to the end, so the condition should compare `stop` with `text.size()`. `Document::addPoint` needs the same switch from `value->to == text_.size()` to `stop == text_.size()` so the two agree.

Second, the loop that extends each entry over its continuation lines extends any entry whose next line continues a string. But an entry found on a line that `strings.continues` already marks is text inside someone else's string, not a value start. It must keep `last = l` and not claim the following lines.

Third, when a header line itself falls inside a multi-line string, TOML's tables differ from the grammar's. Deleting or moving such a table cuts the string wherever it lands. I record this once, as the headers are read, by or-ing `strings.continues[l]` into a new `headers_in_values` flag. The randomized edit steps (remove, move) can then probably skip their data checks for such texts. Tests should pin a value reaching text end in a non-last table, an assignment line inside a string, and a header inside a string.